The invasion-propagation evaluation runs at many nodes during search and does more work than it needs to. It scans the whole board to credit the established stones of a lifted chain. It allocates a new stack every time it gathers connected stones. It runs the self-atari test on diagonals that can never be taken. It also zero-fills an entire point list when only its count matters. We want this evaluation cheaper, with exactly the same scores, candidates and lifted-chain bits on every position.

In `candidats`, each lifted chain is marked into a fresh `TMarques` with `marquepionschaine`. The code then loops over every row and column up to `taillemoteur()` and adds `valeuretablie(i)` wherever the point is both in the chain and `MARQUEETABLIE`. That is a full-board pass for each lifted neighbour, even though the chain usually has a few stones. The chain walker `marchechaine` takes a `RegleChaine` whose `entre` callback fires per stone. I can credit the established stones from inside that callback and drop the scan. I still need to check that `marchechaine` called with colour `p[j]` and mark 0 visits each chain stone exactly once, so that `credit` comes out identical.

`pierresreliees` builds a `std::vector<TPoint>` on every call, which means one heap allocation per gathered group. I'd rather keep the vector as a `mutable` member, `pile_`, and clear it on entry so its capacity carries over. A `thread_local` or a caller-supplied buffer would also work, but the member is the smallest change. It is fine because `pierresreliees` walks with an explicit stack and does not recurse into itself. I should confirm that nothing it calls can re-enter it while `pile_` is in use. One `TInvasionPropagation` instance must also not be shared across threads, because a `const` method now mutates state.

The diagonal lambda currently works out `va`/`vb` and may call `testautoatari` before anyone checks whether the diagonal stone is new and ours. I'll return early when `vu[i]` is set or `p[i] != k`. This only removes work, provided `prend` already rejects those same points. I need to check that, because otherwise the early return changes which stones join `z`. In `evalueliste`, `TListePoints z{}` zeroes the whole array. Setting only `z[0] = 0` is enough if every reader goes through `nbpoints`/`pointliste` and never reads past the count. That still needs a look for the helpers that append to `z`.

A test should pin down behavioural identity. Over a set of positions, `evalueliste`'s `w`, the candidate values and the `leves(pli)` masks should match what the current code produces. The positions should include chains of mixed established and non-established stones, diagonal links through self-atari points, and repeated calls on the same object, so that a stale `pile_` would show up. Timing is only a side check and not part of the test.